Locating sources in a long recording is limited by the reader thread, which both streams the file and runs one FFT per frame and microphone. The search already runs on every core, but the transforms do not. The per-frame FFTs should run in parallel where the search runs, so reading no longer bottlenecks throughput. Results must stay the same.

Today RecordingToCovariances keeps a single RealFft. For every frame it windows each channel, transforms it, and writes the band's bins into the block's frameRe/frameIm before it hands the block to the sink. All of that happens on the thread that reads the file. Locate already batches blocks and searches them asynchronously with std::async while the next batch is read, so the transforms are the serial part. I will have the reader store only the Hann-windowed frames in a new frameTime buffer, laid out [frame][mic][nfft]. A new FramesToSpectra then flattens every (block, frame) pair in the batch and transforms them through vesk::OverCores, with one RealFft per worker. I considered parallelising per block instead, but a batch has only 8 blocks, so splitting by frame balances better over the cores.

Blocks that have no frameTime are skipped, so spectra already filled in are left alone. Afterwards frameTime is freed by swapping, which keeps memory bounded. searchBatch now needs a mutable vector, so the async lambda must become mutable. A test should check that the spectra are bit-identical to the previous per-frame path.